Opening a large plain-text file is slower than it needs to be. When a file has no byte-order mark, it is first scanned in full to check whether it is valid UTF-8, and then read a second time to decode it. For big files, such as the multi-megabyte text files the editor is now benchmarked against, that means two full passes over the bytes, even though nearly all of them are plain ASCII. Plain-text opening should take one pass. It should still fall back to Windows-1250 when the bytes are not valid UTF-8, and the decoded text must not change.

Today `decodePlainText` checks for the three byte-order marks. Without one, it calls `isValidUtf8` over the whole buffer, and if that succeeds it calls `decodeUtf8`, which walks the same bytes again. `decodeUtf8` is already lenient: wherever `utf8Sequence` returns zero, it writes one Windows-1250 character and moves on one byte. So a file without a BOM is read twice whenever it is UTF-8, and even a Windows-1250 file is scanned up to its first bad sequence before being decoded as single bytes. Both loops also take the ASCII path one byte at a time, although ASCII makes up most of a typical text.

I will merge the validation into the decoder. `decodeUtf8` gets a `lenient` flag and returns `std::optional<std::u16string>`. When it is lenient, a malformed sequence becomes a single Windows-1250 byte, as it does now. When it is strict, the first malformed sequence returns nullopt, and the caller decodes the whole buffer as Windows-1250. The BOM-prefixed UTF-8 path stays lenient and dereferences the result, which is always present there. This way the UTF-8 case costs one pass. The abandoned partial decode costs no more than the validation pass it replaces. I prefer this to keeping `isValidUtf8` and only speeding it up, because that would still leave two passes.

For the common case, I add a fast path. When at least eight bytes remain, I load them into a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and test them against 0x8080808080808080. If no high bit is set, all eight bytes are copied as UTF-16 units. The bounds check `i + 8 <= bytes.size()` means the tail and any non-ASCII word go through the existing per-byte path. A multibyte sequence that starts inside a word is still handled correctly, because the fast path fires only when all eight bytes are below 0x80. The output buffer is still sized to the byte count, which stays a valid upper bound. The file needs `<cstdint>`, `<cstring>` and `<optional>`.

Elsewhere, the document reader now sends non-RTF input straight to a whole-text `setPlainText` built on `decodePlainText`, so this function is on the hot path for large files. Tests should check several things. A valid UTF-8 file without a BOM decodes to the same text as before and reports `TextEncoding::Utf8`. A file with an invalid byte after a long ASCII run reports `Windows1250` and decodes every byte as single bytes. A BOM-prefixed UTF-8 file with an invalid byte still gets the per-byte fallback. Multibyte characters that straddle or follow an eight-byte boundary, and inputs shorter than eight bytes, decode correctly.